Several storage index files each keep their own private copy of the same little unaligned-read helper. They also pull general utilities such as crc32 and the overloaded-visitor helper from core-storage, even though nothing about those is storage-specific. I want those shared bits to live in one common place. The file readers should use one read-at-offset helper so the copies stop drifting apart.

Right now the side index file defines a `load<T>(ByteSpan, std::size_t)` template in its anonymous namespace. It memcpys `sizeof T` bytes from an offset into a value, and `over_file` uses it to read `head_len` at offset 8 and `rule_count` at offset 12. The key index file has a byte-for-byte identical template. That duplication is the real problem. crc32 and overloaded are generic, so keeping them under core-storage makes other layers depend on storage for trivial helpers.

I'll move crc32.h and overloaded.h to common/ and switch these includes over. I'll drop the local template and call a shared `load_at<T>` instead. That name avoids clashing with any other `load` that may be in scope. I still need to check which common header declares `load_at`, and whether it comes in through crc32.h or needs its own include. Callers must keep the existing size check, `file.size() < kEntriesAt + 4`, ahead of the reads, since `load_at` presumably does no bounds checking. Tests should confirm that a valid side index still opens and that truncated or wrong-magic files still give nullptr.